The window code spells out how a hand-held step runs, and it does so twice. The timer tick steps the chain, applies the hand's prescription and scans for the front once the drive ends. The single-step button repeats the step and the prescription in its own lambda. None of this can be tested without the window. I want the hand-driven step sequence to live in one place outside the form, usable by both callers and by tests. The engine's precision accessor should also be named for what it returns.

Today Timer1Timer calls Grip->Apply, then hand.BeginSteps(*engine, steps), and hands RunSteps a lambda. That lambda captures the engine and the hand by reference and calls the file-local TickStep with a counter starting at 1. TickStep does chain.Step(), then hand.AfterStep(chain, k), then chain.FindFront() when the chain is no longer driving. Button3Click repeats the begin call and writes its own lambda with Step and AfterStep(chain, 1), and that lambda has no front scan. So the same protocol is written out in two forms inside the form's file, one of them in an anonymous namespace. A test cannot reach it, and a later change to one copy can easily miss the other.

I will move the protocol into a small object in the run layer, constructed from the engine and the hand. It gets a begin call taking the step count, a tick step taking k, and a separate lone step for the button. I keep the lone step as its own entry point instead of folding it into the tick step with k equal to 1. The button's path does not scan the front, and I don't want to change that behaviour silently. I hold the object in a shared pointer and capture it by value in the closures. RunSteps probably copies or keeps the callable, and this keeps the closure self-contained instead of tied to references into the form. The counter still starts at 1 and is incremented before each call. While I'm here, the engine's Kind() becomes Precision(). That means updating ResetTo's comparison and the status bar's precision field, and probably other callers that need a look.

Tests should pin down that a tick through the new object leaves the row in the same state, bit for bit, as step, prescription and front scan applied by hand. They should also check that the lone step matches its old sequence. The row-state comparison helper belongs in shared test support so those tests can use it.